When the open level file is one the editor may not write (a read-only level), the first edit still tries to start a crash journal. Reading the level's permissions fails with access denied, so that case either creates a journal the editor then cannot remove or reports a failure for a level that is simply read-only. Edits to a level that cannot be saved have nothing to recover. The wanted behaviour is that such a level gets no journal at all, and appending edits goes on succeeding quietly.

Right now LevelSecurity opens the level with GENERIC_READ only and returns a bool. It returns true with empty security when the level is missing (file or path not found), true when ReadFileSecurity succeeds, and false otherwise. Create turns false into Fail("reading the permissions of …"). Opening for read tells me nothing about whether the editor may write the level. A read-only level with readable permissions therefore gets a journal carrying those same permissions, and that journal probably cannot be deleted afterwards. The POSIX-side test expectation I will add for a 0444 level states the intent: no journal file should exist.

I am going to ask for GENERIC_READ | GENERIC_WRITE when opening the level, so that being refused write access shows up as ERROR_ACCESS_DENIED. A bool cannot carry three outcomes, so LevelSecurity will return a small enum in the header: Read, ReadOnly and Failed. File or path not found still means Read with empty security. Access denied means ReadOnly. Any other open error, or a failed ReadFileSecurity, means Failed, with the last error kept as before. In Create, ReadOnly clears held_ and returns true, so Append succeeds and nothing is written. Read goes on into the CREATE_NEW loop as before, and Failed still goes through Fail. I take GetLastError right after the failed open, before anything else can overwrite it.

There is an edge case. Access denied may also mean the editor can't read the level at all. Treating that as ReadOnly seems right, because such a level cannot be saved either. Tests need two changes. The permission table gets a case for a 0444 level where Append succeeds and no journal exists. The save-question test made its save fail by making level.dat read-only, and that would now stop journalling entirely, which breaks its "edits stay in the journal" claim. Instead it should inject a failure of MoveFileExA with access denied, so the journal is created and the save fails at the rename.